The view text helpers still include headers by their old flat paths and call the old capitalised number-formatting helper. The project is moving its core headers under a common core prefix and using lower-camel names, so this file needs to follow that layout and naming to keep building.

Right now this file includes "views/view_text.h", "draws/draw_entry.h", "draws/t_s_dm.h" and "text/number_text.h". In numbersFollowedBy and numbersJoined it formats each number with TwoDigitText. The rest of the codebase is being reorganised. Core headers now live under "core/", t_s_dm becomes DrawStore in draw_store.h, and helpers take lower-camel names, so the number helper becomes twoDigitText. Once that lands, the old paths and the old name will stop resolving here.

I'll switch the includes to the core-prefixed paths, replace t_s_dm.h with core/draws/draw_store.h, and rename both calls to twoDigitText. The behaviour does not change. numbersFollowedBy still appends its `after` string after every number, and numbersJoined still puts the separator only between numbers. I won't keep compatibility aliases under the old names, because mixing the two spellings would only spread the inconsistency. Other parts of this file that use store members by their old names still need a check. Existing tests of the joined and suffixed number text should be enough to show the output is unchanged.